The status menu fixes where reminders go when it is built, so after the reminders backend is switched at runtime it still names the old place. The "needs access" lines, the settings entry and the unpair warning then point users at the wrong place. The menu should always speak of the place actually in use.

Today StatusMenu takes a platform::RemindersPlace by value in create and in its constructor, and stores it in place_. That one value feeds words::menu::needsAccess, openAccessSettings and unpairText. The reminders module is gaining usePlace, which swaps its store's database between polls and updates its own place_, now mutable and exposed through place(). A copy taken at startup goes stale after that switch, and the menu would keep naming the old backend.

Rather than adding a setter on the menu and having every switch remember to call it, I will have the menu take a std::function returning the place and call it each time the menu is built or the unpair alert opens. The menu has no reminders-specific coupling beyond the words, so a provider fits better than a reference to the module. place_ becomes that function, moved in through create and the constructor, and each use becomes place_(). Whoever builds the menu probably needs to pass a lambda reading the module's place(). A test should switch the place and then check that the needs-permission items and the unpair text name the new one.